When the chosen starting folder is named neither VOD nor Zelvora, the caption copy does nothing at all, yet it reports exactly what a complete, loss-free copy reports. The user sees "complete" and may believe the captions were carried over. The result of a copy should say plainly that no layout was recognized, so the finishing message can tell the user that nothing was copied and why. Separately, a copy gives no sign of its progress. Each step and each loss should be reportable as it happens: the walk starting, each content folder entered, each caption copied or not (and why), and each folder that could not be read.

Right now `CopyCaptionTree` returns a `CopyOutcome` that only counts what went wrong. When the source root's last component selects `Layout::None`, nothing is listed, so every count stays at zero. That outcome equals `kAllCopied`. The existing tests even pin this down: `FileSystemRootSelectsNoLayout` and the non-copying cases of `LayoutFollowsTheRootsLastComponent` expect `kAllCopied`. So the caller cannot tell "copied everything" apart from "did nothing because the name was wrong". That is the real defect, and the fix belongs in the outcome itself, not in the message that the caller builds from it.

I'll add `layoutRecognized` to `CopyOutcome`, defaulting to true so every existing outcome keeps its meaning. It becomes false only when the root's name picks no layout. The tests then compare those cases against a `kNoLayout` outcome, which I'll define next to `kAllCopied`. In `LayoutFollowsTheRootsLastComponent`, the expectation switches on `c.copies`. The file-system root case expects `kNoLayout` too. On the application side, the completion text has to use the flag and say "Nothing was copied: the starting folder is named neither VOD nor Zelvora." The run test changes to match. I'm also carrying the outcome in a `RunOutcome` so the Linux program can later use it for its exit status.

For progress, I want a listener with five callbacks: `WalkStarted`, `ContentFolderEntered`, `CaptionCopied`, `CaptionNotCopied` with a `Loss`, and `FolderNotRead` with a `Loss`. The losses are `CallFailed`, `BaseNameDotDot` and `NotASingleName`. The obvious route would be an extra parameter on `CopyCaptionTree`. But that signature is called from the app and from many tests that don't care about progress. So I'll keep the signature and have `CaptionWalk` take its listener from a process-wide active slot instead. The slot defaults to a `NoListener` that ignores everything. A `ScopedCopyListener` installs a listener for a scope and, probably, puts back the previous one when the scope ends. The walk captures the listener once, at construction. Each place that used to bump `foldersNotRead` directly now goes through a helper that both counts and reports, so the counts and the events can't drift apart. `ForEachEntry` now takes the folder and the wildcard separately, so a failed listing can name the folder it failed on.

There are a few edge cases. A caption whose base name is `..` is still reported with the target path it would have had, so the listener sees why it was refused. A missing source root named VOD still fires `WalkStarted` before its listing fails. That failure is reported as `FolderNotRead` with `CallFailed` on the root itself. Events arrive in listing order, so the test's expectations depend on that order holding for the files it writes.

The new test writes `a.vtt`, `b.vtt` and `...vtt` under `VOD\Unit`. It plants a plain file at `out\Unit_Unit\b` so b's caption folder can't be made. It then expects an outcome of `Outcome(2)` from that copy, and `Outcome(0, 1)` from copying a missing `gone\VOD`. The recording listener strips the temp root from paths and turns each event into a line. The test checks the exact sequence of seven events, covering a copy, both kinds of caption loss, a folder entry and an unreadable root.

Finally, the test copies again after the scope closes. It expects the same outcome, and the event count must stay at seven. That pins down that the scoped listener really detaches and the silent default takes over. Without this check, a leaked listener would quietly keep recording in later tests.